The sorting header in core mixes pure ordering logic with Qt widget code. It declares QTreeWidget-based functions for sorting a report list, handling header clicks and setting header arrows. Core code should stay free of widget dependencies. Move the widget-facing sorting and header handling out to the widgets layer. Leave only the comparison and row-order logic here, and keep callers working.

Right now this header forward-declares QTreeWidget and declares SortListByColumn, OnReportListHeaderClicked, SetHeaderImage and HeaderImage next to the pure pieces: SortKind, SortKey, FindSortedInsertPosition and SortedRowOrder. The pure pieces take only QStrings and vectors. The widget functions rewrite cell texts, touch the shared sort state and set the arrow images. ReadReportList, which reads a report list minus its hidden column 0, has the same problem in the print code: it pulls QTreeWidget into a module that otherwise builds print tables. I move all of these into a widgets/ReportList.h header. There they can call SortedRowOrder, and this header keeps only the ordering logic, with a comment pointing to where the lists are sorted. The other option, keeping them here behind the forward declaration, leaves core aware of widgets, which is the thing I want gone.

Every page and test that sorts lists or reads header arrows now includes widgets/ReportList.h instead. The print header drops its QTreeWidget declaration, and the print source drops its QTreeWidget include. Behaviour has to stay identical. The existing roster tests should still pin down the header-click flips, the arrow values (-1, 0, 1) and descending order coming out as a whole reversal.